Every time the emulator quits, the device's memory, registers, lamps and paper pane are lost, so a knitter cannot continue a session. The device should be kept between runs and restored on the next start, and it should also be kept during idle periods so that a crash loses little. When a state cannot be used or written, the user should be told why. Log-failure messages should also name the actual log file rather than saying "the log".

Today MachineConfig is an aggregate with only the firmware image, the patched flag and the log FILE*. Machine keeps the log pointer but has no name for it, and nothing about persistence. To keep the device, Machine needs the state path, a key that ties a saved state to this firmware and patch setting, a dirty flag, and an atomic switch a shell can flip when the user turns keeping off. The running thread should save only when it goes idle and the paper has changed since the last save, because idle is when the device is quiet enough to snapshot. A failed save is reported once, and then the path is cleared so it is not retried. Restoring happens after MachineInit and before the thread starts.

I'm also adding logName and statePath to the config. Existing callers build it with braces as {image, true, log}, so I'm giving it a constructor with the same three parameters and defaults. That keeps those calls valid while the new fields are set by name afterwards. A test should check that a state saved for one image is refused for another, that a clean idle does not write the file, and that a save failure produces exactly one event.